The per-run temporary folder is created as soon as the main window opens. A run that never extracts anything still leaves traces in the shared temp directory. The folder should come into being only when something is first written into it, for example when a file inside an archive is opened. Closing the window should still remove it. It should also be removed when the settings cannot be saved.

In FormDestroy, the window saves its settings, drops FZipFile, and then recursively removes FBaseTempDir whenever a folder with that path exists. It does not check that this run made the folder, and an exception from SaveSettings skips the cleanup entirely. The base path is fixed when the window is created. UserTempDir also made the per-user folder eagerly. I want the base folder made only on first need, through a MakeBaseTempDir step that keeps the planned name but can move on to NextBaseTempDir. Cleanup should then remove only what this run made, and it should run even when SaveSettings throws.

The existing test creates "x.zip/docs" under the temp path by hand with mkpath, and that no longer reflects reality. The test should instead build a real archive under the home folder with ZipBuilder, holding docs/readme.txt. It should assert the temp folder does not exist right after the window opens. It then picks x.zip in "p" and double-clicks the zipped-files grid, checks that the docs directory appears under the temp folder, and checks that it is gone after the window is destroyed.